Today the print-quality export writes only a plain PDF of the page. A print shop needs a press-ready PDF: bleed around the trim, optional crop marks, and TrimBox and BleedBox set. Before making it, the user should be warned about anything the shop would reject, such as text too close to the trim, text under 6 pt, or edges that cannot run on into the bleed.

At present CXPrintPage holds the merged page, one preflight entry per photo slot, and findings about photos that are missing or damaged. PrintPageWork offers only PreflightOnly, which lays the page out and measures it, and Pdf. There is no way to ask the worker for a page with bleed. There is also nowhere to keep what a print shop checks, so the export dialog cannot name those problems. I will add two press modes, Press and PressWithMarks, rather than a separate flag for marks, because the work value already travels through MakePage into the worker.

Press problems go in their own pressFindings, not in findings. The ordinary PDF export should not prompt about things that only matter at press. For a press export, the caller adds only the error-level press findings. The worker has to fill pressFindings from the layout and build bleed strips for cover-cut photos. A test should read TrimBox and BleedBox from the PDF and check that every font is embedded.